Every ORM write hook copies the written record and builds a change event even when nothing has subscribed to the event manager. That is wasted allocation and copying on every write. Emitters should be able to cheaply skip building events when no callback is registered.

Today the hook built by MakeHook calls CopyOf on every qualifying write. Emit then builds a ChangeEvent, a qualified "type:table" string, and hands both to the EventManager, whether or not any callback exists. Checking `callbacks` means taking `callbacksLock` on every write, and that is the hot path. So I want a cheap query on EventManager: an atomic count kept beside the map and read without the lock. AddCallback and RemoveCallback update it while holding the lock. Storing `callbacks.size()` instead of incrementing or decrementing keeps it correct when insert_or_assign replaces an existing key or when a remove finds nothing.

Relaxed ordering is enough because this is only a hint. A callback added concurrently with a write may miss that write, which is acceptable: it hears writes from the moment it registers, and I'll say so in a comment. I'll guard both MakeHook, before the copy, and Emit itself. A test should check that HasCallbacks is false at first, true after an add, and stays true after re-adding the same key. It should go false only when the last callback is removed, and no events should be queued while it is false.